After the password dialog is closed (for example by cancelling it), the main window never gets its activation handling back. That handling should run, so state it refreshes comes back right: notably, the menu A button must end up disabled when off line.

Today passform::afficherModal shows the dialog, runs Form_Activate, execs it if it is still visible, and simply returns. Nothing tells the main window it has the hand again. The frmSplash unload path has the same gap. The main window's own activation logic, which probably re-evaluates which menu buttons are enabled, therefore never runs after these program windows close. I plan to mark both dialogs as program windows with the activation-tracking helper. When each one closes, it asks the tracker attached to its parent, if there is one, to request a later activation. I prefer this to calling the main form's handler directly, because the dialog should not need to know its parent's type. For the splash, I only request activation if it was actually visible, so unloading an already hidden splash does not cause a stray activation.

The test should start the app and force mnABtn enabled, so that a passing check proves the activation really ran. It then cancels the password form from inside the modal, opened through mnBBtn. Because the activation is deferred, it advances the clock by 0.1 before checking. It then expects passwordOk to stay false and mnABtn to be disabled.